A phase model in the chemical system file accepts a molar volume (MolVol) or a reference pressure (PresRef) of 0 or below without complaint. The molar volume divides a mineral's moles and the reference pressure divides a gas's partial pressures, so such values silently give negative amounts or infinite ones further into the run. The reader should stop the run with a clear error that names the phase and quotes the setting as written, as it already does for a non-positive density. It should do so only for the phase kinds that actually use the value.

Phase models are read per kind. A density of 0 or below already stops the run with "Error: the density of phase … is not positive: Dens=…", reported at the line after the element. Attributes that belong to another kind are skipped without being read: a Mineral with Dens="not read" PresRef="x" is accepted, and so is an Exchange with MolVol="x". MolVol for minerals and PresRef for gases are probably read as plain numbers today. That would explain why zero and negative values get through, even though each of them is used as a divisor.

The fix is to read both attributes as amounts that must be positive, in the same way as the density. The amount reader already has a positive mode that refuses 0 with "is not positive", so I use that mode rather than adding a separate check after parsing. The messages follow the existing form: "Error: the molar volume of phase Calcite is not positive: MolVol=\"-542\"" and "Error: the reference pressure of phase CO2 is not positive: PresRef=\"0\"". Keeping one shared form matters because the same check is wanted elsewhere. A local chemistry's gas pressure (Pres) gets it, and so does a volume fraction taken from a PHREEQC output. Their wording should match this one, so the common check probably belongs in a shared helper that returns the refusal text.

The check has to sit inside the branch of the kind that reads the value, not run over every attribute. Otherwise an Exchange phase carrying MolVol="0", or an aqueous phase with MolVol="-1" PresRef="0", would start failing, and that contradicts the rule that another kind's attributes are ignored. The kinds that read MolVol include both Mineral and Mineral_ubiq. A gas can be one by name alone: a phase named "gas" with no Type is a gas and must be checked on PresRef. A Mineral with PresRef="-1" and a Gas with MolVol="0" must still load.

Tests in the error table should pin four cases, each with its exact message and line 6:
- a negative MolVol on a Mineral;
- MolVol 0 on a Mineral_ubiq;
- PresRef 0 on a typed Gas;
- a negative PresRef on the phase named "gas".

The by-kind table should confirm that the ignored combinations still load with their usual fields. Exchange is listed bare. The aqueous phase by name gets its default fields, Water=0 and Dens=1000. The Mineral keeps MolVol=3.69e-5, and the Gas keeps PresRef=0.5.

Beyond this file, the integration rows for whole input folders should show the same message with the "at or near line … in file …" suffix. The local-chemistry and PHREEQC-output readers still need a look, to make sure they produce the matching wording.